A port-mapping file entry whose path or by-id/by-path name contains a NUL or another control character is accepted today. A NUL silently truncates the path, so "/dev/tty\u0000USB0" opens /dev/tty and locks "LCK..tty". Such entries should be rejected with a clear message naming the field and the character.

FromObject reads each string field of a mapping entry with toString() and stores it. Only non-string values are rejected, and then IsPlainName refuses folder separators in by-id and by-path. Nothing looks at the characters themselves. These strings later reach the system as C strings, so an embedded NUL cuts them short and the wrong device gets opened and locked. No device name holds a control character anyway, so I reject every code point below 0x20 and also 0x7F, in every field this loop reads.

I do the check inside that loop, right after each field is read. That way the error can name the key and the offending character as a two-digit hex escape, for example "\x00" or "\x1b". I considered adding the check to IsPlainName instead, but it seems to cover only the two name fields, so paths would be left out. The tests should pin a path with \u0000 and a by-id with \u001b. Each should fail with "control character \x00" and "control character \x1b" respectively.